When the disk fills up or the recording folder is deleted mid-capture, the audio work file keeps accepting writes. The recording carries on with nothing landing, or into a file nobody can reach. A failed write should stop the recording at once, with a reason the user can act on. Audio already written should stay readable, and the file should be readable by the user alone.

Today AudioFile opens its file through sf_open by path, so I have no descriptor of my own. In write, whatever frame count libsndfile returns is simply added to framesWritten_; a short write raises nothing, despite the header comment promising otherwise. In the per-channel path the loop keeps interleaving and writing slices even after one has fallen short. Removing the work directory is worse: writes to an already open file keep succeeding into an unlinked inode.

I'll open the file myself with ::open, owner read/write only, and hand the descriptor to sf_open_fd so libsndfile closes it. If sf_open_fd fails I must close it myself. Keeping fd_ lets checkStillLinked use fstat and treat st_nlink of zero as removal. That is cheaper and more exact than re-checking the path, and I'll probably run it at the once-a-second header refresh, hence "noticed within a second". In write I clear errno first, read it straight after, and fall back to EIO. The non-interleaved loop breaks on the first short slice. Only after counting the frames actually written do I throw CannotWrite, with a user-facing reason mapped from errno.

CaptureWriter must stop swallowing this error. On CannotWrite it closes both files and reports through onStop, ignores later buffers, and still drops Unsupported buffers quietly.

Tests should cover:
- a full disk yields CannotWrite, with framesWritten() matching the frames on disk
- deleting the directory mid-recording fails within about a second of audio
- the file stays readable up to that point
- the file is created with mode 0600.